The mechanism table reports PKCS#1 RSA as able to encipher, decipher, sign and verify, but not to wrap or unwrap. Callers that query mechanism info will therefore not offer RSA for wrapping. RSA should also be reported as wrapping and unwrapping keys whose attribute record fits its block, such as a secret key's, so that it can be used for that.

Today kRsa is defined as kCipher | kSignature. It therefore carries CKF_ENCRYPT, CKF_DECRYPT, CKF_SIGN and CKF_VERIFY but neither CKF_WRAP nor CKF_UNWRAP. The comment says RSA "neither recovers nor wraps". Only the padded chaining modes (kPaddedCipher) advertise wrapping. The fix is to build kRsa from kPaddedCipher | kSignature, since kPaddedCipher is exactly kCipher plus the wrap and unwrap flags. That is better than spelling out CKF_WRAP | CKF_UNWRAP by hand, and recovery stays unset.

The wrap comment needs updating too. A wrapped key is its attribute record, and RSA can only wrap a record that fits in one PKCS#1 block, which in practice means a secret key's. The reported flags don't express that limit, so the wrap and unwrap path should probably reject oversized records with the right length error, and that still needs a look. A test should check that the RSA mechanism info has the wrap and unwrap flags and not the recover flags. It should also round-trip a secret key through RSA wrap and unwrap, and check that a record too large for the block is refused.